The message box shows an underlined letter on each button, such as "&Yes" and "&No", but pressing that letter on its own does nothing. Only Alt plus the letter works, and on some desktops even that is unreliable. Windows message boxes accept the bare letter, and users coming from there expect N to answer No. The letter should press its button with or without Alt, in any case, and in every language the box is shown in. A letter no button underlines, or a letter pressed with Ctrl or the logo key, should leave the box open.

Today the dialog builds its buttons from mnemonic-bearing labels, keeps them in `buttons_`, gives the default button focus, and overrides only `reject()`. Every key press falls through to `QDialog`. Enter presses the default button, Esc goes to `reject()`, and letters are left to Qt's shortcut system, which only fires a button's mnemonic with Alt. A bare letter goes to the focused button and is ignored. The underline promises something the box does not deliver.

I'll override `keyPressEvent` on the dialog. I'll take the modifiers, strip Shift and Keypad, and continue only if nothing or just Alt is left. That way N and Shift+N both count, and Ctrl or Meta combinations pass through untouched. Then I'll walk `buttons_`, ask `QKeySequence::mnemonic` for each button's letter, compare its key with the event's key, and `click()` the first match. Clicking rather than calling `done()` directly keeps the existing click-to-answer path, so the result is whatever id that button already reports. Anything unmatched goes to `QDialog::keyPressEvent`, so Enter and Esc keep their current behaviour. I'm also accepting Alt here because where the desktop passes Alt+letter on, the buttons' own shortcuts should claim it first. Where it doesn't, this is a fallback. Installing a `QShortcut` per button would be an alternative, but it would have to track labels per language and would duplicate what `mnemonic()` already parses.

There are edge cases. A key of 0 must not match a button that has no mnemonic, and an empty sequence must be skipped. Labels differ by language: German "Ja" underlines J, so Y must not answer there. Whatever the Japanese labels underline, N should still reach No. OK/Cancel apparently has no O mnemonic in English, so O should leave the box up. That is worth pinning so nobody assumes otherwise. Cancel/Try/Continue's C should reach Continue, which probably depends on how those labels are marked.

The header comment should describe the new key behaviour, and the header needs the protected override. The test should cover many cases through `QTest::keyClick` on a shown box, each with its language, button set, key and modifiers. It should check `result()` when the box has hidden itself and -1 when it is still visible. The cases should include plain, Shift, Alt and Ctrl presses, an unassigned letter, the German negative, and a Japanese box.